When a run opens a native file by itself, closing it at the end does not always release the physical file. If a caller opened and closed that file earlier, the close leaves the file open, and the replace that follows is then refused. Releasing the file fully whenever the run had it alone, or made a temp file, should let the replace go through reliably.

Right now open_native_fi first tries FM_OPEN with a share value of 0, which is exclusive. If the open fails with FM_LOCK_REFUSED, it retries with 0x0f to share the file. In both cases it stores only f.fdb_arb. finish_native_fi then always calls FM_CLOSE with 0, so it has no idea how the file was opened. A caller that opened and closed the file before the run probably still counts as a user of it, so a plain close leaves the physical file open. When tmp_made is set, the replace step that follows then fails on the file that is still held.

I'll record on mu_run whether the exclusive open succeeded, as a native_alone flag, and set it right from the result of the first FM_OPEN. At finish, if native_alone or tmp_made is true, I close with ARB_CLOSE_NOW. I don't want to use ARB_CLOSE_NOW unconditionally, because a shared open means another holder is still using the file, and forcing a close there could pull it out from under them. After the close, native and native_alone both go back to cleared, so a reused mu_run starts fresh. A test should open the file and close it in a caller first, then run with tmp_made set, and check that the replace succeeds. A second test should check that a shared open with no temp file still closes with 0.